Plane groups of pile rows on quarter-power stiff clay in US units are left out of the random group sweep. Under a tiny load their sway balances far below anything the cap's difference step resolves, and a case can "converge" with the head forces about 5 % off the applied load, at either cap tolerance. Now that the cap's stiffness step is meant to handle sways that small, I want those groups back in the sweep. I also want a fixed two-row reproducer whose three cases must carry their loads by statics within 1 % at both tolerances, so this cannot come back unnoticed.

Two tests here touch this problem. The cap-convergence test runs each fixture at its own tolerance and at one 100 times tighter, then checks that the two runs' head forces agree within 0.5 % through `headForceGap`. The generated-group test builds random groups, and `generate` excludes one combination: when `g.plane` is set and the units are not SI, the soil is forced to index 0 and not picked. The comment there explains why. A tiny load on quarter-power stiff clay balances the sway so near zero that the convergence test on displacement increments accepts a state whose head forces miss the load by 5 %. The statics check for generated groups, `staticsGap(const Group&, ...)`, sums the forces each head carries and moves them to the cap origin.

The cause lies in the cap's central-difference step. Its least share was a millionth of the step, about 1e-11 in. That difference reached up the quarter-power curve and found a slope about 180 times softer than the straight part below YMIN, where the balance actually sits, near 7e-15 in under 5.5 lb on seven pinned piles. Each Newton step then threw the sway from one side to the other. The sway's increment was small next to the settlement, so it passed the test with the shears swinging between +31 and -40 lb. The step rule elsewhere now goes down to a thousand-millionth of the step, with a millionth kept only for a component that has not moved at all. With that in place, the exclusion in `generate` can go, and soil becomes a plain `pick(0, 1)` for every group.

Putting the sweep back is not enough as a guard, because the random seed may not land on this combination. I want a fixed case in the cap-convergence table: `plane-rows-tiny-load-stiff-clay`, two rows of pinned vertical pipes, three at Y = -3 ft and four at 6 ft. It has three cases, tiny, working and moment-led, with a lever of 72 in. Agreement between the two tolerances is not the right check either. The failure showed the same 5 % miss at both tolerances, so both runs could agree and still be wrong. The fixed case therefore also has to check statics: in each run and each case, the pile count has to match the listed heads, and the load gap has to stay within `STATICS`.

To avoid writing the statics sum twice, I move `Head` above the convergence test and turn the sum into a free `staticsGap`. It takes the heads, the factor from input length to moment length, the lever, the case results and the load. The `Group` overload then only forwards `g.heads`, `g.toMomentLength` and `g.lever`, so the generated test keeps its behaviour. For the fixture the factor is 12, since the heads are in feet and the moments in inches, and the load is `r.capLoad`.

For the table, the `Case` struct gains a defaulted `heads` vector, so existing entries still compile as brace-initialized without it, and an empty list skips the statics check. The loop still bounds itself by both sizes, but the `ASSERT_EQ` on the pile count catches a fixture that reports a different number of piles. `STATICS` is now used earlier in the file than the generated tests, so its declaration still needs a look; it probably has to move up with `Head`.

The test has to pin down three things. The new fixture completes all three cases at both tolerances. The head forces of the two runs agree within 0.5 %. Each case's load is carried within 1 % in both runs. The last is the check that would have caught the 5 % miss.